Applying settings to the mouse rewrites every region each time, even when the program knows exactly what the mouse already holds, so most of the flash traffic is wasted. Worse, a write counts as successful as soon as every command and report is accepted. A block the mouse did not actually keep goes unnoticed and the user is told nothing. Apply should send only what changed when the mouse's contents are known. Every write should be checked against what the mouse then holds. A write that did not take should get its own message, distinct from the incomplete-write one.

Today writeEverything does the whole job in one pass. On a Macro device it erases sectors 0x60 through 0xF0 in steps of 0x10. It writes the image at kImageAddress with access_ and gives up at once, without a reload, if that write fails. Then, still only on Macro, it writes the macro names and each macro in kBlock pieces of 256 bytes, followed by parameterB and userBreath. It ends with a reload and returns a bool meaning "no command or report failed". DownloadParameter and DefaultParameter both call it with the full intended contents. DownloadParameter does this even though held_ already records what the mouse holds after a complete read or a successful write.

I want to split deciding what to write from writing it. A plan, built from the intended contents, the held contents, kind_ and access_, lists the sectors to erase and the blocks to write, each block with its access mode, address and bytes. Apply passes held_ so that only changed blocks go out. Reset passes std::nullopt, because it must always put the built-in image down whole. writeContents then just walks the plan. The chunking into 256-byte pieces moves into the planning, so kBlock leaves this file. DeviceKind, the region addresses and MouseContents probably move out of the link header into the new write_plan header with the planner. The one rule I keep from the old code is this: if the image block fails, the mouse is not worth a reload, so writeContents returns at once.

Once every write has succeeded, I read each planned block back into a buffer of the same size and compare it. The result is one of three values: Same, Differs or Unreadable. An unreadable read-back counts as an incomplete write. A mismatch becomes a separate NotKept outcome so the user sees kWriteNotKeptMessage ("Str043") instead of kIncompleteWriteMessage. The reload still runs after verification in both cases, so the mouse is not left un-reloaded when its data is merely wrong. A bool can no longer carry this, so writeFinished takes a WriteOutcome. Only Complete updates held_ and clears failedWrite_. DefaultParameter marks parameterBRead_ and userBreathRead_ only on Complete.

There are edge cases. After any failure or NotKept, writeFinished resets held_, so the next Apply plans against nothing and writes everything again. That is what its existing comment promises, and the unchanged code there keeps it. The erases need care. With partial writes, the planner must not erase a sector whose unchanged data it does not then rewrite, so I still need to check how sectors map to blocks in the plan. An empty plan, where nothing changed, still goes through reload and verifies trivially as Same. That is probably fine, but it is worth confirming that a reload alone does no harm.

Beyond this file, the header gets the two enums and the new declarations, and the message key "Str043" needs text in the string resources. The test firmware gains corruptNextReadAt, which flips one bit of the first byte of the next read at a given address, so I can fake a write that did not stick.

Tests should pin down four things. First, a corrupted read-back after Apply reports "Str043", leaves held_ empty, and makes the next Apply write every block. Second, a failed report still yields the incomplete message, and a failed image write skips the reload. Third, after a complete read, an Apply that changes one value writes only the blocks covering it, while Reset writes everything regardless of held_. Fourth, on success every written block reads back equal and the reload command is sent.